Computing the audio fingerprint is slow because every decoded sample goes through the accumulator one at a time, even when a decoder delivers whole blocks of mono 16-bit audio. Also, every decoder object zeroes a 10 MiB PCM buffer up front, even when no plain PCM file is ever read. Both costs should go while the fingerprints stay exactly the same.

Today the decoder's sample run takes one int16_t at a time through Accumulate. The acm path hands each block to PcmFrameSampleLoop, which steps through frames and calls the run per sample. I will give the run a Samples method that takes a stretch of little-endian mono samples. It handles the wait for the first loud sample, and the filter's first sample, one sample at a time. After that it cuts the stretch at each window boundary, at samplespersec/4, and lets FilterRun sum level and filter level over each piece. It closes the window with CloseWindow exactly where the per-sample path would. If the count already exceeds the window, as after a drop to a lower rate, the next sample still closes it. This is why toClose has a floor of 1.

The acm side checks at compile time whether the callback has this method, and uses it only for 1-channel 16-bit blocks. The PCM reader becomes lazy through PcmDecoder(), and its eager construction in the TAFPDecoder constructor goes away. Tests should check that block-fed fingerprints equal per-sample ones, including at rate changes and window edges.